Dragging rows from the frequency list onto the memory list does nothing today. Users want to drop one or more scheduled frequencies onto the memory list and have them stored as memory channels, one row per channel. The first row should be confirmed in the edit dialog and its settings reused for the rest. This saves entering broadcast schedules one by one by hand.

At present the header declares the opening of the edit dialog and ApplyEdit, which stores one line and, when fill is set, programs it into a connected receiver. ApplyEdit does the VFO switching itself: it leaves memory mode, switches VFO, fills, then switches back. Running it once per dropped row would switch the receiver back and forth for every row. So I split it: a store-and-fill step with no switching, plus enter and leave helpers around it. ApplyEdit keeps its current behaviour, and the drop command enters fill mode once and leaves once, putting memory mode back if it left it.

Row parsing gets its own function, ReadDropRow, so it can be tested without Qt. It reads the kHz value at characters 19–25 and the code at 27–28. A code ending in F (either case) maps C, F, L, R, U to CW, FM, LSB, RTTY, USB. Any other non-blank code means AM. Two blanks keep the current mode. Bandwidth changes only when the mode changes. DropFreqInsert takes the rows, the source window title (trimmed, used as notes) and an ask callback that shows the dialog. Tests should check the mode chain, rejection of a row with no number, that later rows take the first row's AGC but not its sync, that storing stops at the last channel (two rows stored from 98), and that cancel stores nothing. The list window needs a drop filter that accepts drags only from FreqLst.